The "Mise en couleur" dialog always opens centred on the primary screen's full geometry. With several monitors it can open on a different screen from the main window. When a panel or taskbar is present, or when the dialog is moved near a screen corner, it can end up partly off-screen or under the panel. It should open on the parent's screen and always stay fully visible within the usable area.

Today the constructor of Tmise_couleur takes QGuiApplication::primaryScreen() and centres the dialog on that screen's geometry(). That geometry includes panels and ignores which screen the parent window is on. Nothing checks the dialog's position when it is shown. So if it has been moved, or the window it belongs to sits past an edge, its frame can fall outside the screen. I'll take the parent's screen when there is one and fall back to the primary screen otherwise. I'll centre on availableGeometry() so panels are excluded.

The placement at construction alone isn't enough, because the dialog is reused and may be moved before it is shown. So in showEvent, after QDialog::showEvent and before the focus goes to OKBtn, I'll call the shared garder_dans_ecran helper from common/ecran.h. TForm_coul gets the same call, so both dialogs clamp the same way instead of each doing its own arithmetic. A test should move each dialog just inside the bottom-right corner of availableGeometry, show it, wait until it is exposed, and check that its frameGeometry lies fully within the available area.